When the background step runs before beautification and replaces part of the frame with a flat picture, the beautify pass still sharpens every pixel outside the faces. Over those flat areas sharpening changes nothing, so the GPU work there is wasted. This costs time on every frame, which matters on mobile. The beautifier should skip sharpening wherever the picture it receives is known to be flat, outside the faces. The output must stay the same. When no such knowledge is available, or sharpening is off, the beautifier should behave exactly as it does now.

Today Process builds one plain program keyed on sharpen and with_lut. It binds the half-size texture and the source once, then draws every non-face cell from SplitFrame with that program. When sharpening is on, every background pixel runs the sharpening path. The background step already knows which tiles of its output are flat, through its FlatTiles, but nothing passes that on. The fix is to take an optional const FlatTiles* as a trailing argument with a nullptr default, so other callers still compile unchanged. Draw passes the background's flat() only when the background picture is fed forward as the beautify source, that is when `more` is set. When the background draws straight into dst, beautify does not take its picture as the source, so no flat info applies.

Inside Process I want a second plain program keyed with sharpen false. I only build it when sharpen is on, flat is non-null and flat->Any() is true, so the usual case compiles nothing extra. First I collect rectangles. For each non-face cell, SplitByFlat cuts its rect into flat and sharp parts, or the whole rect goes to the sharp list when there is no flat program. Then I loop over both programs, skip an empty list or a null program, and set the program, lut and settings once per program before drawing its rects. That beats switching programs per cell. The textures bind once for both passes. Face cells stay untouched, since the face program does its own sharpening and skin work.

Tests should pin down three things. Output with flat tiles matches output without them, since sharpening a flat region is a no-op. Passing null or an empty FlatTiles gives the old single-program path. With sharpening off, no extra program is built. SplitByFlat must cover each cell exactly, with no gaps or overlaps, or seams will show.